The fuzz seed generator only writes hand-built byte seeds today. It has nothing that the library's own savers actually produce. We want the corpus to also hold files written by those savers, so the fuzzers start from realistic inputs the readers must accept.

Right now main sets g_root from argv[1] and then calls the fixed seed generators: numeric, UTC text, access mode, syslist, cdimage and jpeg. Each of them builds bytes by hand and passes them to WriteSeed. To get seeds from the real savers I need to call into the qmv3 library, and those savers want a path to write to. So I give them a scratch folder, ".scratch", inside the corpus root. I create the root first with mkdir, then the scratch folder, and call a new helper, WriteOlderFileSeeds(scratch). It copies the results out through WriteSeed, and afterwards I rmdir the scratch folder. rmdir only removes an empty folder, so the helper has to delete every file it writes. Otherwise the stray folder stays in the corpus.

I call qmSetVerbose(0) up front so the library's logging doesn't clutter the generator's output. mkdir on a folder that already exists just fails, and I ignore that, so reruns are fine. That needs unistd.h for rmdir and the qmv3 header. A check worth adding is that a run leaves no .scratch folder behind. Another is that each saved seed parses back with the matching reader.